When the system refuses to start a pool thread, the resulting C++ runtime error currently reaches the generic "unexpected exception" path. That path treats it as a broken invariant and prints to stderr. Python callers should instead get an ordinary RuntimeError that carries the system's message, since running out of threads is a condition of the environment, not a library bug.

Right now raise_from_current_exception rethrows and sorts what it catches. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception goes to the catch-all, which prints "kestrova: unexpected exception: ..." to stderr and then does whatever that path does for a broken invariant. The thread-pool work elsewhere now starts fewer threads when the system refuses them. A refusal that still escapes as a std::runtime_error, probably a std::system_error from starting a thread, lands in that catch-all. I want a dedicated catch for std::runtime_error. It must sit after bad_alloc and before the std::exception handler, so logic errors and the rest keep the current treatment.

The handler clears any pending error and decodes what() as UTF-8 with "replace", because system messages may not be valid UTF-8. It sets PyExc_RuntimeError from that object. If decoding itself fails, the decoder's own exception stays pending, so an error is always set. I take text.size() rather than relying on NUL termination, and I need to include <stdexcept>. A test should throw a runtime_error with a non-UTF-8 message through this path. It should check that Python gets RuntimeError carrying that text, and that nothing is printed to stderr.